Single-line control statements are written inconsistently across the codebase, and that includes this scope buffer benchmark. Some `if` and `for` bodies share a line with their condition, while others sit on their own line. The code should follow one formatting style throughout so that diffs stay clean and reading stays uniform. Behaviour must not change.

In this benchmark, the warm-up loop that feeds `buffer.handle_new_data` with `blocks[b % blocks.size()]` keeps its body on the same line as the `for`. In `main`, the `QT_QPA_PLATFORM` guard does the same with `setenv`. Other benchmarks and sources in the project have the same pattern: short statements are folded onto the condition line, there are trailing-comment alignments, and `benchmark::Counter` calls are wrapped differently. It looks like the formatter configuration now disallows short ifs and loops on a single line, and the code was never re-run through it.

I'll put each such body on its own line without adding braces. That keeps the change purely mechanical and matches how the sibling files are being reformatted. Hand-picking a different style here would only create churn the next time the formatter runs. Nothing semantic moves: the loop bound `needed`, the indexing and the env-var check all stay the same. No new test is needed; the existing benchmarks building and running unchanged is enough, along with a formatter check that reports no further diffs.